SafeFormat, the guarded one-integer formatter for texts a user may edit, lives in the settings area. The dialog and the tests also use it, yet it has nothing to do with settings. It should live in the general base area beside the other shared helpers. Every caller and test must keep building and behaving as before.

Today SafeFormat is declared in settings/SafeFormat.h in namespace korvane::settings. The dialog reaches into settings to format its counter line and port messages. It does the same for GetExeDir, which is probably moving to base along with this. The helper only parses a printf-style text and feeds snprintf one integer, so it does not depend on the settings store. Keeping it there makes unrelated code pull in the settings area. I am moving both the header and the source to base/ with namespace korvane::base. I am not adding a using-declaration or a forwarding header in settings, because that would keep the old coupling alive. The better fix is to update every include and qualified call.

The shipped-catalogue test is in namespace korvane::settings. An unqualified SafeFormat call there no longer resolves, so it needs the new header and an explicit base::SafeFormat. The longer line then has to wrap. The test still has to check that the counter text, formatted with 1234, contains "1234". The SafeFormat unit test moves with the helper and keeps its assertions as they are. I still need to check the build lists and any other callers of settings::SafeFormat.